When a message box is up over an application window, other windows that window owns still take input. A common case is the modal deployment dialog over the main frame. A click on that dialog acts behind the box, for example placing troops or switching tabs, and the dialog can come up over the box and hide it. An application-modal box should hold its owner and every window that owner owns until it is answered. Once answered, it should give each window back as it found it.

Today `MessageBox` disables windows only for a system-modal or task-modal box, or when the owner is not a window. In that case it disables every visible, enabled top-level window and records them in `held`. For an ordinary box it holds nothing itself and relies on DialogBox to disable the owner. Other top-level windows stay live, including a dialog owned by the owner, so clicks reach them and they can be raised above the box. I'll run the same loop over the desktop's top-level windows in both cases. With `holdAll` false, I take the owner's root through `GetAncestor(owner, GA_ROOT)`, since the owner may be a child control. I then hold any window whose owner chain, walked through `GW_OWNER`, reaches that root, directly or through windows in between. The root itself I skip, because DialogBox already disables it.

Skipping windows that are already disabled matters. A frame held by its own modal dialog must not be re-enabled when the box is answered, because it was never in `held`. The box can also belong to the dialog. Then the dialog is the root and windows it owns are held, while the disabled frame is left alone. A test should run both cases, frame-owned and dialog-owned. It should check that a click on the dialog's button never arrives, that the dialog stays disabled and below the box, and that the box stays active. After the answer, the dialog should be enabled again and the frame still disabled. A game-level check on the deployment dialog probably belongs alongside it.